Saving from the capture window only produces 8-bit BMP images. A BMP keeps only what the display thresholds show, so the accumulated sums behind the picture are lost, and there is no way to record the raw frames as they arrive. For planetary work we want two more ways to save. The first is a FITS option for single and timed saves, holding the unclipped corrected sums. The second is a "Vidéo SER" sequence that records every arriving frame from "Demarrer" until "Arrêter" or the chosen duration. Neither should ever overwrite an existing file.

Today `SaveScheduler` assumes every image is a BMP. `imagePath(n)` builds the base name and appends ".bmp". `freeNumberFrom` skips numbers whose image exists, and when the save keeps its own record it also skips numbers whose ".par" exists. It finds that ".par" name by chopping four characters off the image path. `moveToFreeNumber` uses the same trick to report which file blocked the asked number. `BTN_Enregistrer_ImageClick` writes through `bmp_.writeNew`. None of this works once the extension can be ".fits" (five characters) or ".ser".

First I split the name from the extension. `basePath(n)` returns the bare base name. `imageExtension()` picks ".fits" when `CBX_Format` equals `kFormatFits` and ".bmp" otherwise. The extension is then passed into `freeNumberFrom` and `moveToFreeNumber`, so the no-overwrite rule checks the file the save will actually create. The ".par" name comes from the base name instead of the chopped path. Passing the extension in, rather than reading it inside, lets the video path reuse the same search with ".ser". The error messages now print base plus extension, so they name the right file.

For FITS, the scheduler holds only the displayed `QImage`, not the sums. So I don't teach it FITS. It gets a `writeFits` callback, which the child window sets to write the result's sums. `writeImage` chooses between that callback and `bmp_`. If the callback is unset, it returns false and the usual "Ne peut créer le fichier" message appears. The number is not advanced in that case, as with any failed write.

The SER run is a third kind of sequence. In `BTN_Demarrer_SauvClick`, `RDB_Video_SER` short-circuits into `startVideo`. That takes the next free ".ser" number, without a record. It keeps the chosen name in `videoPath_`, marks the run as running and arms `TMR_Pendant` unless `RDB_Arret` is set. The SER file cannot be opened yet, because its header needs the frame size. So `frameArrived` starts the `SerRecorder` on the first frame and checks every later frame against that size. A camera format change stops the run with a message instead of writing a corrupt video. Write errors also stop the run. `TMR_PendantTimer` normally restarts bursts, but during a video it must just stop. Its condition therefore also covers a recording recorder and a video still waiting for its first frame (non-empty `videoPath_`). `BTN_Arreter_SauvClick` calls `endVideo`. That clears `videoPath_`, then finishes the recorder if one started. On failure it tells the user where the temporary file remains. On success it reports the frame count and advances the number, but not past `kMaxImageNumber`.

There are edge cases. A frame arriving before Demarrer is ignored because `videoPath_` is empty. A run stopped before any frame leaves no file and keeps the number. Frames are still counted through `frameCounted`, and `savedFrameCounter_` is reset at start and incremented per recorded frame.

Other files need work too. The header needs the new members and declarations, and the `SerFile` include. `SavingControls` gains `CBX_Format` and `RDB_Video_SER`. The child window needs the radio button in the repeat group, a format list on the Special page and the `writeFits` hookup. The tests should pin down these cases:
- A FITS save skips an existing "jup1.fits", writes "jup2.fits" only through the callback, creates no BMP, and leaves the number at 3.
- Switching back to BMP writes "jup3.bmp".
- A failing FITS writer returns false, keeps number 1 and names "jup1.fits" in the message.
- A video run records only frames that arrive after Demarrer, saves no image, and finishes on stop.